The central page buttons are built from a custom page-button class even though standard Qt push buttons are all they need. I want that extra layer gone so the buttons behave as stock push buttons, with the same captions and object names.

Today Build_Central walks main_window::PAGE_BUTTONS. For each row it creates a main_window::Page_Button with the row's Caption and the central widget as parent, sets the object name from row.Name, and hands the button to the matching Page_Frame through Set_Page_Button. The subclass probably contributes nothing we still rely on. I'll construct a plain QPushButton and keep the caption, objectName and Set_Page_Button call as they are, so styling or lookups by name should not change. That lets me drop the page_button.h include. In the pages header I can remove the now-unused QPushButton forward declaration. It still forward-declares QAbstractButton, which is probably what the setter takes.

I still need to check several things. This file must get QPushButton from some include. Any qobject_cast or slot tied to Page_Button has to be reviewed. The Page_Button source may go away entirely. A test should confirm there is one button per PAGE_BUTTONS entry, that each is a QPushButton with the row's caption and object name, and that each page holds its own button.